Each parsed INI section keeps only the line where its header appears. The section record needs to hold more than that line. Parsing must still behave as before: the first section of a name wins, and keys that come before any header still go into an unnamed section.

Right now `Parse` builds each section's entry with `sections_.try_emplace(FoldedName(*name), line)`, and the unnamed leading section with `try_emplace(std::string(), line)`. Both rely on `SectionRecord` being buildable from a bare line number. Once the record gets a second member, that conversion is no longer something I want to lean on. I could give `SectionRecord` a constructor that takes just the line, but that would turn a plain aggregate into a class with special construction rules. Instead I will brace-initialise the record at both call sites, with `SectionRecord{line, {}}`, so it is explicit that the extra member starts empty.

The `isFirst` flag from `try_emplace` still decides whether `section` points at the entry or is null. So a repeated header only costs one throwaway empty record, and first-wins stays as it is. Other places that build a `SectionRecord` probably need the same look. Tests should check four things: a duplicate header's keys are ignored, case-folded names collide, leading keys are kept only for UTF-8 input before any header, and a freshly created section holds nothing beyond its line.